On a fast graphics card a layer turn finishes almost instantly, because each frame of the turn is drawn as quickly as the card allows. The turn should last long enough to see. Slow machines must not be slowed any further, and the null-driver tests must keep running at full speed.

Today the layer turn steps the pivot a fixed angle per frame and draws each step straight away. How long a turn takes therefore depends only on render speed, and on fast hardware it flashes by. I want a minimum gap between turn frames, measured on a clock. The app state header is the shared place for this, so it declares an interval, a clock function pointer, a sleep function pointer, and the time the last turn frame was shown. With pointers instead of calling the device directly, tests can plug in a fake clock and count waits. With the interval left at 0, unit tests that never call start-up draw turns unthrottled.

Start-up sets 8 ms and the device's real-time clock. resetAppState has to clear all four values. The time of the last shown frame starts at 0, meaning no frame yet, so the first frame never waits. Only the shortfall is slept, so slow rendering adds no delay. Subtracting unsigned values keeps the elapsed time correct when the clock wraps. Tests should use a fake clock to check that frames come exactly 8 ms apart when rendering is fast. They should also check that a clock which advances by itself at every reading, like a machine slower than the pace, causes no waits.